Today an input file that shrinks while it is being read is caught, but one that is rewritten or replaced mid-read without shrinking is not. The compare, columns and head commands can then report results built from mixed bytes. These commands should refuse with the existing changed-input error whenever an input changes under them.

In this file, map_input_file opens the path, fstats the descriptor and maps st_size bytes. Nothing records which file was actually opened or what it looked like at that moment. The callers only ask changed_input_path() afterwards, and that apparently catches shrinkage that turns into zero-filled pages. A same-size rewrite, or a rename that swaps in another file, slips through. My fix is to capture each input's identity when it is opened and compare it once the engine finishes. Both readers need the hook: here right after the fstat, and in open_csv_reader right after its open loop. Each call passes the path and the open descriptor, so the identity describes the file really read, not whatever the path names later.

An InputWatch scoped in run_compare, run_columns_command and run_head_command lists the expected paths and replaces changed_input_path() there. Opens outside a watch should probably be harmless. Tests should pin a same-size rewrite, a replaced file, and an unchanged file that still passes.